When the mail-merge window is closed during a proxied run, the program does not exit: the event loop keeps running. The same happens if the close is confirmed in a message box during set-up or while the argument is being handled. Closing the window should end the program cleanly in every case.

Today Fenetre::closeEvent, after calling nettoyer() when there are no preparations, accepts the event according to Trel::instance()->close() and does nothing else. That leaves it to Qt's quit-on-last-window-closed behaviour to stop the loop. In a proxied run the hidden client window is not the last one shown, so that never fires and the process keeps running. A close can also be confirmed inside a box opened during initialiser() or messageRecu(). There, quitting only ends that nested loop. main then goes on to call QApplication::exec(), which starts fresh and never returns.

So when the close is accepted I call QCoreApplication::exit(0) explicitly. I also record it in a m_fermee member, exposed through estFermee(). main checks it after the set-up and the argument, and returns 0 instead of entering exec(). A refused close must leave everything untouched. A test should check that an accepted close during initialiser() makes main return without exec() running, and that a refused close keeps the window open.